The program's own settings are read and written by spelling out the "Settings" section name, the key names ("Zeitversatz", "SendWithDelay", "Verzeichnis", "Passwort", and so on) and the fallback defaults again at every call site. Several files each define their own copy of the section constant. A typo in any one place, or a default that differs between a reader and a writer, would silently split a setting in two. Access to these settings should go through one place so that every key and default is defined once. Behaviour should stay as it is now.

In the send dialog, the constructor fills the delay field by reading "Zeitversatz" from the "Settings" section with a default of "20". It sets the checkbox from readInt on "SendWithDelay" with a default of 0. startSending writes "SendWithDelay" back as "1" or "0" and stores the parsed seconds under "Zeitversatz". The same pattern of a local section constant or an inline "Settings" literal plus inline keys appears in the record import/export code, MainState, SettingsRules, the access check, the start procedure and first-start setup. The knowledge of each key is scattered.

I want a single ProgramSettings helper with one typed getter and setter per key, each owning its key string and default. Call sites then pass the store instead of section, key and default. I prefer this to just sharing one kSettings constant, because that would still leave key strings and defaults duplicated. The default directories for import and export differ only by key, so I use an enum for which one is meant rather than a free string. The port-section reads in CommStation follow a similar idea through PortSettings. The dialog's local kSettings constant goes away, which leaves an empty anonymous namespace behind. That is harmless.

Edge cases: sendWithDelay must keep treating any nonzero integer as true, and the setter must still write "1" or "0". zeitversatz must keep the "20" default and stay a string, since the field shows it verbatim. A test should pin down the defaults on an empty store and a round trip through each setter. It should also check that values written under the old raw keys are still read, so existing settings files keep working.